The command-line transfer path builds its communication event by hand. That code decides the port type, baud rate, interface mode and access level, and another place probably makes the same decisions separately. The two can drift apart, so a CLI transfer could end up set up differently from one started in the GUI. Both should come from a single shared source.

Right now MakeEvent creates an HCommEventData directly. It calls UseRanges, picking Upload or Download from the event id and passing o.level. It then sets baudRate and sets connectionMode from interfaceUnit. It runs the port string through ParseInt with bounds 1 to 256: a number becomes portNumber, and anything else becomes devicePath. Last, it attaches the work and editor images. The same port and range handling probably exists wherever the GUI builds its events, which is the duplication I want to remove. Fixing only the CLI copy would leave two versions to keep in step.

My plan is to fill an HLinkSettings object and hand it to a shared BuildCommEvent. SetPort takes over the number-or-device decision, and accessLevel carries o.level. I still need to check that SetPort uses the same 1..256 bounds, so that "COM n" numbers and device paths resolve exactly as they do now. I also need to check that BuildCommEvent derives the upload/download direction from the id the way this code does. A test should pin down a numeric port against a path-like port, the baud and interface mode, and the transfer direction for each kind of event.